The journal merges a hovering pointer's moves by a separate hand-written check (hover flag plus same window) that is looser than the event queue's merge rule. The journal should merge records by exactly the rule the queue uses, so the two cannot drift apart.

Today `Push` merges an event into the queue's last entry when both are `MouseMove` or `Moved` of the same kind, with the same window and the same nonzero move group. `WebPlatform::Deliver` separately replaces the journal's last record when the delivered entry is in `kHoverMove`, the previous record was flagged by `lastRecordHover_`, and the windows match. It never compares event kinds. That is a second copy of the rule, and it is weaker than the first. I'll lift the queue's condition into a static `EventQueue::Replaces(e, group, before, beforeGroup)`. `Push` will use it, and `Deliver` will call it against the journal's last record.

The journal only coalesces hover moves. So `Deliver` passes `kHoverMove` when the entry is a hover move and 0 otherwise, and stores the group in `lastRecordGroup_` in place of the bool. Group 0 never replaces, so the resets in `FinishReplay` and after a time jump become `lastRecordGroup_ = 0`. The existing queue test should still pin down the behaviour: same-group moves merge, a different group stays, and `Forget` drops the other window. I'll tidy its event helper while I'm there.